The transmit table tests do not follow the project's formatting rules. Includes are ordered so the header under test sits among the others instead of first. Long lines run past the column limit. Hand-aligned tables wrap unevenly. The defaults test checks the twelve scalar fields of each default message one assertion at a time, so the test is long and a failure reports fields one by one. I want this file brought in line with the formatter, like the neighbouring transmit tests, and the defaults check made compact. The behaviour being pinned must stay the same.

This test file exercises `TTransmit`. Its first include group holds only gtest, the standard headers follow in their own group, and `transmit/transmit_table.h` sits in the project block after `app/settings_store.h` and `gui_test_support.h`. Putting the header under test first, in its own group, is the usual clang-format main-include convention. It also shows whether `transmit_table.h` compiles on its own, without anything the earlier includes bring in. The transmit tab tests have the same problem with `transmit/transmit_tab.h`, so I'll fix both the same way.

The rest is mostly layout. The failure message in `LoadingNarrowsAndCorrectsStoredValues` runs past the column limit. The `ASSERT_TRUE(isFirst || isSecond)` streaming in the receive-trigger race test is wrapped differently from how the formatter breaks it. The `suffixes` list and the `written` table were aligned by hand and don't match how the formatter packs braced initializers. I'll let the formatter re-pack the `cases` table in the loading test too. It pairs short rows two to a line and leaves the commented rows alone, which looks uneven but is what the tool produces. I'd rather accept that than fight it with format-off markers. None of these edits change a key, a stored value, an expected value or the order of rows, so every case the tests cover stays the same.

The one change that goes beyond layout is in `EmptyStoreGivesTwentyDisabledDefaultMessages`. At present it makes a separate `EXPECT` for each of `enable`, `transmitid`, `id`, `transmitpdo`, `nodeid`, `pdotype`, `keytrigger`, `key`, `rxtrigger`, `rxid`, `dlc` and `timestamp`, for every one of the twenty messages. I'll collapse these into a single comparison of two `std::vector<int64_t>`, one built from the fields and one from the expected defaults: 0, 1, 0x001, 0, 0x40, 0, 0, 0x31, 0, 0x080, 8, 0. A failure then prints both vectors whole, which is easier to read than a run of separate messages. I'll keep the name, data and `DisplayName` checks as they are, because their types differ. The `EffectiveId(i)` check for 0x001 comes out of this test. I should confirm it is still covered somewhere else.

The main edge case is brace-initialising the vector. List-initialisation rejects narrowing conversions. Bools and the 32-bit or smaller integer fields widen to `int64_t` without trouble. If any of these fields were a 64-bit unsigned type, the build would fail. I'll check the field types in `TransmitMessage` before relying on this. The hex literals in the expected vector are plain ints and convert cleanly. Field order matters as well. The two vectors must list the fields in the same sequence, or a correct table would fail the test.

Other files need the same treatment: the transmit window tests, the tab tests and the shared test-support header with its one-line `PrintTo`. I'll run the formatter over all of them. The header declaring `EffectiveId` needs its trailing comments realigned, and the engine tests have a single-line if/else that the formatter splits. I'll run them in the same pass so the tree is consistent. Changes in behaviour belong on their own, such as moving the timestamped-frame check into the engine test or adding the window-centring test. They shouldn't get mixed into this file.

Nothing new needs pinning here. After the change, the whole table suite should pass unchanged. The defaults test should still fail if any default field is altered, and the failure output should show the full actual and expected vectors. A formatter check on this file should then report no further changes.